Base64 fields in JSON need to be read the same way however long they are. A value of several megabytes must decode to exactly the original bytes. An `=` that appears partway through, with more text after it, must be an error, even where it falls at the end of a whole mebibyte of text.

I need to recheck how `JsonReader::base64` handles a long string. If it decodes the text in fixed pieces, or if the strict check on padding only sees one piece at a time, then two things can go wrong. A long value could come back incomplete. And a quartet ending in `=` at the end of a piece would pass as a valid end, after which decoding carries on. Whatever the reader does inside, the contract should be that the whole string is checked and decoded as one value, with padding allowed only at the very end.

The test should pin both halves down. First, a 3,000,001-byte buffer filled with `i * 7 % 251`, so the content is not uniform. Its text spans several mebibytes, it must round-trip exactly, and `ok()` must stay true. Second, the same text with `=` at index (1 << 20) - 1. Because 1 << 20 is a multiple of four, that character closes a quartet that looks well formed on its own, which is exactly the boundary case to catch. There the reader must report an error.